When the server ends a cached SFTP channel while the SSH connection stays up, every later file command on that SSH session fails. This happens when OpenSSH's ChannelTimeout closes an idle SFTP subsystem, and also after a protocol error or a time limit. The cached session is kept until the profile closes, so a dead channel stays cached. The next call should notice that the channel has ended and get a working session, without the user reconnecting. Sessions kept for short calls should recover the same way. A real disconnect should still give its own error.

Today `get_sftp_session` returns `mine.cached` whenever it is set, and never asks whether its session is still usable. When the server closes the channel, the cached session stays in place and every caller gets the dead one back. The kept sessions for short calls have the same problem. `prune` already lets go of kept sessions whose channel or connection has ended. It just isn't called on the opening path, so a kept one the server closed can still be handed over as the cached one when the server allows no more sessions.

I want a check that runs before the cached session is returned: is it no longer usable while its connection is still alive? I test it with a try_lock on the session mutex. A session someone is using is theirs to find broken, and the check must not block behind a long transfer. If the connection itself is gone, I keep the session. That preserves the existing behaviour that calls after a disconnect fail with their own text and not for want of an SSH session. I drop the cache lock during the check because the session mutex can be held for a long time.

If the session has ended, I clear `cached` only if it is still the same pointer, because another caller may have replaced it. I destroy it outside the lock, call `turns_->next()` so a waiter can take the freed place, and loop again. Before opening a new session I also call `prune` and signal turns if anything was freed.

Tests should run the server with ChannelTimeout for the sftp subsystem. They should wait until the sftp-server processes exit, then check that each file command works again over more than one idle round. They should also cover a kept short-call session beside a running transfer.